The main window currently shows only the preset panel and the MIDI/keyboard panel underneath it. The sound panels are missing: waveforms, partials, reverb, attack, strings, filters, expression and the output/gain section. That leaves most of the engine unreachable from the UI. When a preset loads, nothing on screen follows it.

Put every panel in the main window at its fixed position. The expression panel's "Set curves" buttons should open a volume-curve or partials-curve flap beside the window, and clicking again should close it. Loading a preset should bring every control back in line with the engine. The output gain should persist in settings.

Right now the constructor sets up only presetPanel with id "main.presets". The IoPanel is created, filled to the local bounds and sent to the back. syncControlsFromEngine is just a comment that lists the intended order: waveforms, filters, partials, attack, strings, reverb, expression, then the two curve flaps. resized places only the IoPanel and the preset panel before LayoutStore applies overrides. So the preset callback fires, but there is nothing to sync. The header will gain members for each panel, constructed with &engine, plus unique_ptrs for the flaps and the output panel.

I will register the panels from one table of component pointers and ids rather than writing eight copies of the same two lines. The order in that table is the child order, back to front. Waveforms comes first and presets last, and the output panel is added after the IoPanel has been pushed back. A test can then check that the ioPanel sits at child index 0 and that each listed panel has a higher index than the one before it. The bounds are fixed numbers set in resized before applyToChildren, so the layout store can still override them in the editor.

The flaps need the curve data. The volume flap gets engine.expression.volumeCurves (four, labelled Saw/Sin/Rect/Tri with their own colours). The partials flap gets the ten partialCurves, all drawn in Palette::gold. Both have to be built after settings.applyCurvesAndInstrument, so a small factory in the anonymous namespace keeps the constructor readable. I add them with addChildComponent so they start hidden. They get no component id, so LayoutStore leaves them alone. They are placed at x = closedWidth (1109) with width 240, the full 752 height.

Opening a flap widens the window. showCurves toggles selectedFlap: clicking the open one closes it, and clicking the other switches to it. It sets visibility, flips the button text between "Close" and "Set curves", and resizes to 1349 or 1109. In editor mode it does nothing, so the layout editor's canvas stays fixed. paintOverChildren draws a white connector from the selected button's right edge to the flap's top. It uses getLocalArea so it follows wherever the layout store puts the expression panel. It must return early when nothing is selected, and it indexes curveButtons only with 0 or 1.

The output panel takes its starting gain from settings.outGain, defaulting to 1.0. saveSettings writes the slider value back, guarded against a null panel as the IoPanel code already is. Its audio and MIDI buttons pop the IoPanel's combo boxes as menus through showComboAsMenu, and only when ioPanel exists. resized can run before the output panel exists, so it needs the same null check. The flaps are always created before the first setSize, so they can be used directly.

The tests should pin down several things: each panel's id, visibility, bounds and z-order; that the flaps start hidden, have no id, have the expected bounds, sit below the output panel and point at the right curves; and the open, switch and close behaviour including the width. The preset test should stop counting callbacks and instead check that reverbPanel's space box and mix knob follow the loaded values.